The AVX2 box-filter path contains an inline routine that adds the per-column channel sums of a box using 16-bit lanes when the block is small. The routine should live once in the shared header, next to the other SSE2 helpers. That way other box variants can reuse the same exact small-block summation and no copy drifts out of sync.

Right now pxm_box_avx2 handles the small case (count <= 257) inline. It walks columns a..b two at a time, adding unaligned 128-bit loads of four 16-bit channel sums per column. It then folds the high half onto the low half, adds a final single column with a 64-bit load when one is left over, and widens to 32 bits with unpacklo against zero. The wrap-free guarantee rests on the 257-pixel bound: 257 × 255 = 65535, so no lane overflows. I'm moving this into a static inline SSE2 helper in the header that takes sums, a and b and returns the widened total. I'm documenting the 257-pixel limit there, because callers have to enforce it themselves.

I'm keeping it SSE2-targeted rather than AVX2 so that a plain SSE2 box path could probably call it too. Whether any such caller exists still needs a look. The larger-count 256-bit branch stays in the AVX2 file.

Edge cases: a == b, which only does the tail load, and an even column count, which skips the tail. A test should compare the AVX2 output against pxm_box_int for widths that hit both parities and counts right at 257 and 258, with all-255 pixels.